Setting up a primitive's source planes costs more than it should. For every interpolated plane, the two screen-space slopes are worked out one after the other in scalar double arithmetic, even though they use the same weights and independent rows. This setup runs for every primitive, so it is worth making faster. The plane records must stay exactly the same, bit for bit, so that rendered output and existing reference results do not move.

Today the `plane` lambda in `SourcePlanes` computes `dx` and `dy` as two separate three-term dot products of `f0..f2` with the first and second columns of `rows`. It then computes `at` from the third column and writes `at + dx*ox + dy*oy + bias`, `dx` and `dy` as floats. It returns the larger of `|dx|` and `|dy|`, and the depth plane uses that as its slope. The x and y columns of each row lie next to each other in memory, so one unaligned SSE2 load per row gives a pair. Broadcasting each weight lets both slopes come out of one multiply-add chain. The clip origin `(ox, oy)` also fits in one register, so the two origin products come from a single multiply.

The hard requirement is bit-identical output, which is why I don't fold everything into a horizontal sum or reorder the additions. The chain stays `(f0*r0 + f1*r1) + f2*r2`, as the scalar code had it. The offset is still added as `at`, then the x product, then the y product, then `bias`, in that order. `at` stays scalar because it needs the third column, and packing it would not pay off. The two slopes go out as floats through `_mm_cvtpd_ps` and a low 64-bit store into `out`, which is probably not 16-byte aligned. That conversion should round the same way as the `float()` casts under the default rounding mode. One thing still needs a look: whether the scalar build let the compiler contract into FMA, since intrinsics will not. A test should check that the plane records and the returned depth slope are bit-identical to a scalar reference. It should cover negative and large origins and mixed-sign weights.